A store that is interrupted or hits a write error can leave a key entry naming a data slot that never got its record, or one that later holds a different record. After that, keyed reads can hand back the wrong record and a delete can remove a record other than the one asked for. An append to a key file that was cut short also leaves the file unusable for later splits. Every key entry should name the record it was made for. A wrong entry should make keyed calls fail with a status and change nothing, and a torn tail block should be reused.

Today StoreRecord checks the key texts and counts the slots. Then, one key at a time, it calls EnterKey, which finds the place, refuses a duplicate of a unique key and writes the block. Only after every key is written does AppendRecord put the record and the end marker at the end of the data file. If that append fails, UndoKeys removes the entries, but it ignores the result of found.file.Write. So the entries can survive, naming slot `slots`, and the next store fills that slot with a different record. A crash between the key writes and the append leaves the same state. Read paths pass entries[at].record straight to ReadSlot, and DeleteRecord only checks that all keys agree on one target. Neither looks at whether the slot holds that key.

The root fix is the order. The record has to exist before any key names it. I split EnterKey into two steps. PlaceKey does the Find and the duplicate refusal, keeping the KeyFile and Seek in a Placement. The entering step then uses that stored seek. StoreRecord places every key first and appends the record next, and only then enters the keys. Duplicates and damaged key files are refused before anything is written, so a refused store touches no file. A placement stays valid across the entries of other keys because each key has its own key file. A failed PlaceKey resets the positions of the earlier keys to block 0, entry 0, the same reset UndoKeys gave them before. I keep the external InsertKey as Place followed by Enter for callers that insert a single key.

When entering a key fails after the append, UndoKeys takes back the earlier entries. It now returns false if a write failed or if LocateEntry answered with anything but ISAM_OK or ISAM_DELETE_NOT_FOUND. Only when the undo is complete do I cut the record back with TakeBackRecord, which truncates and rewrites the end marker where it stood. Otherwise the record stays, so no surviving entry names an empty or reused slot. AppendRecord also uses TakeBackRecord for a partial write. I replace its vectors with a fixed buffer of ISAM_MAX_RECORD_SIZE plus kEndMarkerSize, and StoreRecord's key views with an ISAM_MAX_KEYS array.

Ordering does not repair files that are already damaged, so the readers need a check as well. Deliver switches to ReadKeyedSlot, which answers ISAM_KEY_DAMAGED when the slot is deleted or its key text differs from the entry's. DeleteRecord moves its lookup into LocateRecord. That reads the first key's slot, refuses a deleted one, and compares each key's text in the slot before anything is changed. The record is copied to the caller only on success. CheckModify now uses the shared HoldsKeysOf.

A store interrupted while a split appends a block can leave part of a block at the end of the key file. KeyFile::Append used to refuse any size that is not a multiple of kBlockSize. Blocks are linked only after they are written whole, so the new block can take the torn part's place. Before doing so, Unlinked walks the chain from block 0 and makes sure no link names that index. A chain that is unreadable or longer than the block count counts as linked, so the append still refuses.

Tests should corrupt one entry so it names another live slot, slot 0, a deleted slot, and a slot past the data. Each keyed read, read-next and delete should return the status, leave the buffer and the files unchanged, and leave the real record readable. A torn tail should be reused by a split, but refused when block 0 links to it.